The scan's speed readout is inaccurate. It assumes every block in a sample had the full block size, which is wrong for the shorter tail block and for blocks cut down to 256 sectors. It also skews the result with rounding and off-by-one terms. The shown KB/s should match the sectors actually scanned over the time actually measured.

Today speedFromCounter takes a block count, milliseconds already divided down from counter ticks by the caller, and the block size. It computes 512 times blocks over ms, adds 1, then multiplies by blockSize. speedFromTicks divides by dtMs + 1 and works in tenths. Both multiply by a fixed block size, but a tail block, or a block clamped to 256 sectors when 48-bit addressing turns off, carries fewer sectors. Dividing ticks to whole milliseconds before the rate also drops precision on short samples.

So I'll pass the sector total for the sample, which the display now sums per block, and let speedFromCounter take raw ticks and ticksPerMs. The rate becomes 512 times sectors times ticksPerMs over ticks, with the division done last. Both zero ticks and zero ticksPerMs count as 1, and speedFromTicks also floors dtMs at 1 rather than adding 1. The header comment needs updating to match. Tests should pin exact values for known sectors and ticks, sub-millisecond samples, and the zero guards. One thing to keep in mind is that the product 512 × sectors × ticksPerMs stays far below uint64 range for realistic samples.